The worker pool guards its queue, counters and thread lists with a plain standard mutex and condition variables. The only record of which fields need the lock is comments, and a "Locked" suffix on helper names. Nothing checks that those comments hold, so a later edit could touch shared state without the lock and still compile. Please move the pool to the project's annotated mutex and condition-variable wrappers, as the batcher, the key locks and the metrics families are being moved. Lock discipline should then be checked at compile time. Observable behaviour must stay the same: submission limits, growth, idle shrinking and stop.

Today `Pool` holds a `std::mutex mu_` and two `std::condition_variable`s. `wake_` signals a queued task or a stop, and `gone_` signals a worker ending. Every field below them carries a "guarded by mu_" comment. `GrowIfNeededLocked` and `JoinFinishedLocked` rely on their callers already holding `mu_`, but only the names say so. The constructor starts `min_threads` workers by hand: it does `emplace_front`, takes the iterator and assigns a `std::thread`. That repeats the thread-start code in `GrowIfNeededLocked`, except the constructor's copy sits outside the `try` that the growth path uses.

The need is checkable locking. The header moves to `locks::Mutex` and `locks::CondVar`, which are bound to `&mu_`. The fields get `GUARDED_BY(mu_)`, and the helpers are declared `REQUIRES(mu_)`. Once the analysis enforces the contract, the "Locked" suffix adds nothing, so the helpers become `GrowIfNeeded` and `JoinFinished`. I also pull the thread start into its own `StartThread`, declared `REQUIRES(mu_)`. The constructor calls it `min_threads` times, and `GrowIfNeeded` calls it after its checks and `JoinFinished`. That gives both paths one start routine with the same failure handling, instead of two copies that can drift apart.

Scoped locks become `locks::MutexLock lock(&mu_)`. In `Run`, the manual unlock and relock around `task()` become `lock.Unlock()` and `lock.Lock()`. In `Submit` I scope the lock in a block and signal `wake_` after the block ends. That keeps the old unlock-then-notify order without needing an unlockable handle outside the scope.

The wrappers have no predicate overloads, so each wait becomes an explicit loop. `Stop` loops `gone_.Wait()` while `alive_ > 0`. The idle wait in `Run` is the subtle one. `wait_for` with a predicate returned false only when the timeout passed and the predicate was still false. I compute a deadline from `options_.idle_time` once, before the loop, so spurious wakeups don't extend it. Then I loop on `WaitUntil(deadline)` while the queue is empty, the pool is not stopping and the deadline has not passed. A false return means the deadline passed.

The exit test has to match the old meaning exactly. A worker leaves only when the wait expired, the queue is still empty, `stopping_` is false and `alive_ > options_.min_threads`. Checking the queue and `stopping_` again matters: a task or a stop can arrive just as the deadline lapses. The worker should then take the task or fall through to the existing `stopping_` break, not shrink the pool. `idle_` must still go up before the wait and down after it on every path, or `GrowIfNeeded` will miscount idle workers. The exit path stays as it is: decrement `alive_`, splice `self` into `finished_` and `SignalAll` on `gone_`. `JoinFinished` still joins under the lock, which is fine because a finished worker needs no lock to return from `Run`.

Tests should pin down behaviour, not the migration. A pool with spare threads should shrink back to `min_threads` after `idle_time` with no work. A task submitted near the idle deadline must still run. `Submit` must return false once the queue reaches `max_queue` or after `Stop`. `Stop` must return with `Threads()` at zero. `BeginBlocking` should let the pool grow past `runnable` when tasks are queued. Building with thread-safety analysis turned on should produce no warnings for this file.